The flight service reacts to sim samples only by stepping the active flight. Nothing tracks the pilot's presence while no flight is in progress, so between flights the app cannot tell where the aircraft is or what it is doing. Each sample should also feed a presence context that acts only while no flight is active, and the shell should be able to reach it and its listener.

Right now FlightService::on_sample is inline in the header and only forwards the sample to flight_step, ignoring the sim kind. I want a per-service presence context, declared elsewhere (flight/service/presence.hpp), that the service owns and exposes through an accessor. That way the shell can attach its listener to the presence slot, the same way it does with the wake signal and upload lock.

I'll forward-declare PresenceState in the header and hold it in a unique_ptr, as wake_ and upload_lock_ already are, so the header doesn't pull in presence.hpp. Because of that, on_sample can't remain inline. It moves to the source file, where it calls flight_step and then presence_trigger(*this, sample). The order matters: the trigger is meant to act only while no flight is active, so it should see the state after this sample's flight step. The member is built in the constructor's initializer list, and the destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The test helpers StandInLink and CountingSink probably belong in a shared hub fixture now, so presence tests can drive samples through the hub as well. Tests should confirm that presence updates during idle samples and stays quiet while a flight is in progress.